The splash screen tests, like the rest of the module, reach configuration, module settings and per-screen state through process-wide singletons: `AppConfig::shared()`, `ModuleSettings::shared()` and `StateRegistry::shared()`. Each test has to lean on a guard object that swaps those globals in and out. Nothing shows which pieces a screen really depends on, and two live setups cannot coexist. The goal is for the splash screen to take its dependencies from an explicit object handed to it, so that every test owns its own config, settings and state, and the assertions check that object rather than global state.

Right now `SplashFixture` builds `SplashScreen` with no arguments. The screen then reaches the global singletons on its own. The fixture holds a `ShellTestScope` member whose only job is to reset those globals around each test. Every assertion reads global state too: `AppConfig::shared()` for env, colour, logo ratio and the rest, `ModuleSettings::shared().defaultLogoUrl` for the logo fallback, and `StateRegistry::shared().get<EKycStepOneNotifier>()` for the partner code and the cameras passed to step one. The fixture and the screen are coupled only through hidden global state. That is the thing I want to remove.

The wider work replaces the singletons with a services object that is passed around. `TestServices` wraps it for tests. It dereferences to the services object, which offers `config()`, `settings()`, `states()`, `navigation()` and `session()`. It also keeps a public `services` member and, in at least one place, a fake `cameras`. From another test I know that the newest live services object is what `Services::current()` returns. Each one also has its own state and its own navigation history. So I switch the member to `TestServices scope` and construct the screen as `SplashScreen(*scope)`. Every assertion then reads through `scope->config()`, `scope->settings()` and `scope->states()`. I keep the member name `scope` so the test bodies change as little as possible.

I could have left `SplashScreen` default-constructible and let it look up `Services::current()` inside. That would keep this file almost untouched. But it only hides the singleton behind a different name. The point is to make the dependency visible at the constructor, the same way `StateRegistry`, `HeadlessNavigator`, `EkycModule` and `UiServices` now take the services object explicitly. Passing it in also means the screen cannot quietly bind to some other services object that happens to be current.

Member order matters. The services object has to exist before `splash` is built in `SetUp`, and it has to outlive the screen. Because `scope` is declared before `splash`, it is constructed first and destroyed last, so the screen never holds a dangling reference. `SetUp` seeds step one's partner code with "before" through `scope->states()`. A later test checks that this value survives when the handler answers an error after the splash page is gone. That only works if the screen writes to the very same registry the fixture reads from. That shared registry is exactly what the injected reference guarantees.

Some things here still touch globals. `NavigatorHelper::history()` is still a static call in this file. Judging by the services test, it probably resolves through the current services object, so the fixture's own `TestServices` should back it. I need to check how `FakeHost` and `RecordingNavigator` find the screen and the navigation state. If either of them still goes through a global, it has to follow the current services object, or else change along with this. The includes change from `shell_test_scope.h` to `test_services.h`, and the `using` declaration changes with them. Every other test that used `ShellTestScope` has to migrate too, and the app-config and elements tests are already moving.

The behaviour these tests pin down should stay the same. A full config stores every key and replaces the route with `/capture_front_id`. A logo ratio given as an integer, a real or text, or left absent gives the expected value, and with no ratio `bannerHeight(300)` is 108. A refused message stores nothing and does not navigate. A second config clears every field it does not carry, and the logo falls back to `settings().defaultLogoUrl`. Other methods answer empty. The handler answers an error after the page is gone. What the tests gain is certainty that each check reads the fixture's own services object, not leftovers from an earlier test.